The Bluetooth advertisement decoding code still traces and logs through the older Bluetooth-specific trace macro and direct `spdlog::info`/`spdlog::error` calls. The scanner classes are moving to the project-wide tracing and logging setup, and this code needs to follow. Until it does, its trace scopes and log lines do not look like the rest of the log and lack call-site details, which makes a pairing or scan session harder to follow. I want its tracing and logging to match the scanner code, with the same messages and levels and no change to what any decoder returns.

Right now the advertisement code pulls in "bluetooth/foundationshim.h" to get `BT_TRACE()`. It opens each traced function with that macro and logs through direct calls to `spdlog::info` and `spdlog::error`. The traced functions are the constructor taking type, address and manufacturer data, plus `decodeBootloaderVersion`, `decodeFirmwareVersion`, `decodeSeAppletVersion` and `checkSeAppletVersionForPasskeyManagement`. The logging calls sit in the decoders: empty data, a hex string too short, the old firmware format, the SE applet byte dump, and the passkey-management version check.

The scanner classes (`Scanner`, `BluetoothScanner`, `WinRtBluetoothScanner`) are switching to `VAXON_TRACE_SCOPE()` from "tracecontext.h" and to the `SPDLOG_INFO`/`SPDLOG_WARN`/`SPDLOG_ERROR`/`SPDLOG_CRITICAL` macros, with "logging.h" included. If this file keeps the Bluetooth-only trace macro, an advertisement decoded during a scan shows up in the trace differently from the scan around it. The plain function calls also don't carry the call site. The spdlog macros pass source location through and respect the compile-time active level, so the project-wide format can show where each line came from.

I'll make the same mechanical swap here that the scanner files get. I'll include "logging.h" and "tracecontext.h" in place of the shim, replace each `BT_TRACE()` with `VAXON_TRACE_SCOPE()`, and turn every `spdlog::info` or `spdlog::error` into `SPDLOG_INFO` or `SPDLOG_ERROR` with the same arguments. I considered keeping `BT_TRACE` and redefining it in terms of the new scope inside the shim. That would leave two names for one thing, and the scanner files already call the new macro directly, so I won't do it. Format strings, message text and levels stay exactly as they are. Errors stay errors: the undecodable SE applet version and the version below 0x29 both log at error.

There are a few things to watch. The `decodeSeAppletVersion` log passes `spdlog::to_hex(data.begin(), data.end())` with the `{:sn}` spec. That holds several commas, but the spdlog macros are variadic, so the arguments still forward unchanged. Once these calls become macros, a build with the active level set above info drops them along with their argument evaluation. The `bytes` string is still built beforehand either way, which costs a little but does no harm. Nothing else in the file should depend on the shim header. I'll confirm that `byteAt`, `fmt::format` and the Qt types still resolve without it, and if something breaks, pull in the specific header. Some continuation lines were aligned under `spdlog::info(`, and the shorter macro name leaves them one column off. That is cosmetic only, and the formatter can fix it.

Outside this file, I need to check whether anything else still includes "bluetooth/foundationshim.h" for `BT_TRACE`. Only then can the shim be trimmed or dropped. I also need to confirm that "logging.h" is where the spdlog macros and any `SPDLOG_ACTIVE_LEVEL` setting come from, so this file gets the same configuration as the scanner files.

Any test should pin down that the decoders behave exactly as before. Empty data gives -1 from the bootloader, firmware and SE applet decoders. A hex string shorter than 11 characters gives -1 for the bootloader version. Data shorter than 7 bytes gives -1 for the SE applet version, and otherwise the byte at index 6 is returned. The passkey check is true at 0x29 and above and false below. With a capturing sink, a test could also check that the error messages still arrive at error level and that the call-site information is present.